Number-handling helpers such as multGrid and calcTolerance misbehave on malformed or out-of-range input like "nan", "inf", "--5", a lone ".", "1e999" or a 10,000-digit run of nines. Such input should read as zero while keeping the typed digit count for padding, so tables never show garbage.

Both helpers probably turn cell text into a double with a lenient parser, so "nan" and "inf" come through as non-finite values and get formatted back as text. Malformed strings like "--5" or "." may throw or half-parse, and a huge literal like "1e999" or ten thousand nines overflows. Whatever the exact failure, users see nonsense in the grid or tolerance columns, or the helper aborts. I want one rule: anything that does not parse to a finite number counts as zero. The padding should still follow the digits the user typed, so the output width stays predictable. That is why "1e999" should give "0.000" and the nines should give a string of 10001 characters starting "0.0".

I prefer this to throwing or returning an error marker because callers expect a string for every cell, and a zero matches how an empty value already behaves. calcTolerance also needs the same guard, and other callers that share the parsing path probably need a look too. The test pins down the non-finite and malformed cases, which must give "0". It also pins the exact output for "1e999", the length and prefix for the huge value, and a tolerance of "0" when both range and digits are oversized.